The local-network screen's layout rules (where its panels, lines, cursor and scroll bar sit at the player's text size) are private to that screen's source file. No other code and no test can check or reuse them, so the way the screen grows from 100 % to 200 % text can only be seen by running it. These rules should be reachable from other code, with the screen looking exactly as it does now. In the same tidy-up, the keyboard-controls screen should be declared in its own header instead of the options screen's.

Right now the network screen keeps everything about its geometry in an anonymous namespace. This includes the option, match and cursor text sizes, the panels' left edge `panelLeft`, their right edge at 100 % and at 200 %, the scroll bar's `barWidth` and `barRoom`, and the `Layout` struct. `layoutNow()` fills that struct from `textScale()`. At scale 1 it gives the documented arrangement: options from (-0.5, 0.4), stepping down by 0.1, under a title at 0.66, with the panel's top at 0.84 and its right edge at 0.30. As the scale rises, `right` moves toward 1.24, the option lines start further left while the match lines start further right, and the spacing grows less than the words do. `lineY(index)` is simply `firstY - step * index`. All of this is correct, but nothing outside the file can reach it.

I want to move the layout into its own header, `NetworkLayout.h`, and leave the drawing code where it is. Making the definitions non-internal in the same file would not help, because a test would still have nothing to include. I'm putting them in a `networkScreen` namespace rather than straight into `skyscuffle`. Names like `Layout`, `layoutNow` and `panelLeft` are generic, and other screens probably have similar ones, so a qualified name avoids clashes and tells the reader which screen's geometry is meant. The constants that only concern the list's behaviour stay local: `listedServers`, `comeBackSeconds` and `stillKept`. They are not geometry.

Inside the screen file, every use has to be qualified. `cursorBeside` and `helpAt` take a `networkScreen::Layout`. `createNetworkScreen` calls `networkScreen::layoutNow()`. The panel centre and width, the words' right edge when the list scrolls, the bar's x, the track and thumb sizes, and `place.left` for the address field all read the constants through the namespace. The arithmetic has to stay identical: `margin`, `bottom`, `shown` and the thumb length must compute the same values, so the screen looks unchanged. One wrinkle is that `Layout`'s defaults use `widgets::panelMargin`, so the header needs whatever declares that. I also still need to decide whether `layoutNow` is inline in the header or defined in a source file, because it calls `textScale()`.

Constants at namespace scope in a header are fine here. `constexpr` variables at namespace scope get internal linkage, so each includer gets its own copy and there are no ODR complaints. The struct's member function `lineY` is implicitly inline.

Separately, `ControlsScreenInit`, the functor that opens the key-rebinding screen for keyboard set 0 or 1, is declared in the options screen's header even though it is its own screen. I'm moving that declaration to `ControlsScreen.h`. The screen registry source and the options/controls screen test then need to include that header, or they lose the name. Anything else that constructs `ControlsScreenInit` needs a look for the same include.

A test should pin the layout down at both ends. At scale 1, `layoutNow()` should give `right` 0.30, `optionX` -0.5, `firstY` 0.4, `step` 0.1, `titleY` 0.66, `top` 0.84, and `wordsRight` equal to `right` minus `widgets::panelMargin`. At scale 2, `right` should reach 1.24. `lineY` should step by `step`. The right edge should also never pass the mirror of `panelLeft`. Beyond that, the existing screen tests should keep passing unchanged, which shows that the move altered no positions.